The meter has three gaps. Once its history is full, it stops measuring. The loudness range is never computed, so every history point carries 0 for it. The highest momentary and short-term loudness are worked out by the command-line measurer rather than by the meter, so the plug-in's readers do not get them from the meter itself.

What is wanted:
- An option to keep measuring until reset. When the history fills, it should thin out and go on covering the whole run instead of stopping.
- The meter should report the loudness range of the run, following EBU Tech 3342, and each history point should carry the range so far.
- The meter should track the maximum momentary and short-term loudness itself.
- A reset clears these figures. A pause holds them.

Today the history has a fixed capacity. When the last slot is taken, the measurement stops: with the default capacity the last point sits at 180 s and nothing after that is measured. The zuva measurer builds the rest of the report itself. After every block it polls the controller's momentary and short-term loudness to keep its own running maxima. At the end it computes the loudness range with `loudness_range` from the short-term values of history points at or after the 3 s window. The history rows themselves carry a loudness range of 0, and the concurrency test asserts exactly that. As a result, an editor talking to the controller never sees a range, and the maxima come from sampling at block boundaries rather than from the meter's own values.

For measuring until reset I want the history to stay bounded but span the whole run. Dropping the oldest points like a ring buffer would lose the start of the programme. Growing without limit breaks the fixed page layout readers rely on. So when the history fills, I keep every second point, double the spacing, and give the history a new run identity so that a reader following pages starts over and never mixes old and new spacing. Spacings stay 0.1 s times a power of two, which the concurrency follower can check. The measurement itself keeps going, so momentary loudness and the maxima still follow the signal after the first fill.

The numbers are easy to pin down with a capacity of 20:
- The history fills at 2 s and is compacted to 10 points at 0.2 s.
- It fills again at 4 s and becomes 10 points at 0.4 s.
- It fills again at 8 s and becomes 10 points at 0.8 s.
- At 10 s it holds 12 points, 0.8 s apart, with the run identity three past the first.

The final two seconds are louder, so the momentary reading near 0.5 amplitude shows that measuring did not stop. Without the option, a 3 s feed leaves exactly 20 points ending at 2 s, with the history full. If the option is switched on afterwards, the next point compacts to 10 at 0.2 s, and one more second adds 5, giving 15.

The loudness range moves into the meter. It is the spread between the 10th and 95th percentiles of the gated short-term values from 3 s on. Each new history point records the range so far, so points before 3 s carry 0. The test for this:
- Feeds twice ten seconds at −20 dB followed by ten at −30 dB.
- Sorts the history's short-term values at or above −70, picks nearest-rank percentiles, and expects the controller's range to match them and to be about 10 LU.
- Expects the last point to carry the same range.

The relative gate in Tech 3342 should not cut anything here, because the quiet parts are only 10 LU down. A new maximum short-term getter joins the existing maximum momentary one. Both must equal −20 after the loud stretches, since a 997 Hz sine on both channels reads its peak dBFS as LUFS. While paused, a full-scale feed must change neither the maxima nor the range. Starting a new recording must reset the maxima to the no-reading value and the range to 0. After that, a −30 dB second must give a maximum of −30.

Other places follow. The zuva measurer should drop its own maxima and its call to `loudness_range` and read the controller's getters instead. The editor host can then report the plug-in's own readings in the same format. The concurrency test should read the new getters, run with the option on as well so compaction happens under the readers, allow a non-negative range, and check that spacing is 0.1 s times a power of two.